When a bridge request's body is refused because it is not a JSON object, the only thing left is the 400 text, "the arguments of X must be a JSON object". A developer cannot tell whether the body was cut short, was malformed on some line, held bad UTF-8, or was valid JSON of the wrong type. The client-facing answer should stay exactly as it is. Beside it, for the developer only and never sent, there should be a cause: the parser's message with line and column, or what the body was instead of an object.

Right now read_bridge_request calls Json::parse with exceptions off and then checks is_discarded() or !is_object(). That one test covers both a body that fails to parse and a body that parses to something other than an object. The error side is a plain BridgeAnswer, so the parser's message is dropped and the two cases look the same. I'll switch the error type to a struct derived from BridgeAnswer that adds a cause string. Because it derives, callers that only send the 400 keep working, since the refusal still is an answer.

For parsing I'll use the throwing Json::parse and catch Json::parse_error. Its what() already names the line, the column and what was expected, which is more than the discarded value can tell me. If the body parses but is not an object, the cause will read "the body is <type_name>, not an object". The depth check runs before any parsing, and its text already explains the refusal, so its cause stays empty. I'll also mark the function [[nodiscard]] while I'm changing its signature.

The tests need to pin down several things. The sent body stays the same fixed string in every case. The cause names the position for input that is cut short, for input that goes wrong on a later line, and for two values in a row. The cause also covers ill-formed UTF-8, an embedded NUL, and arrays, null or strings that parse fine. The too-deep case must leave the cause empty. Callers of read_bridge_request probably want to log the cause, and I still need to check each of them.